When a terminal run is ended with Ctrl-C, the transcript gets no result line. Anyone reading it afterwards cannot tell an interrupted run from one that crashed or was killed. The transcript should record that the run was interrupted, with a status that matches what the shell reports for SIGINT.

Today `TerminalFrontEnd::quitByInterrupt` restores the screen with endwin and then ends the way the signal dictates. The transcript code never hears about it, so `finishLocked` is never called and no result line is written. The fix has three parts. I need a distinct status, 130, which matches the shell's status for SIGINT. `resultText` needs a label for it, "interrupted", so it no longer falls to "not started". And I need an entry point the front end calls before endwin, so the line lands before the process goes away.

The catch is locking. The interrupt can arrive while another thread holds `sc.m` in the middle of writing a line. A blocking lock there could hang the quit path. So I take the mutex with try_to_lock and give up if it is busy, accepting that the result line is then left out. I don't write unlocked, because that risks an interleaved, corrupt line. `finishLocked` already writes the result line only once, so a later finish should not duplicate it, though I should still check its guard. A test should pin two things. After Ctrl-C the transcript should end with the interrupted result line. The quit path should not block when the mutex is held.